Labels on receipts such as "CASH (MYR)" or "CASH RECEIVED" are being misjudged when we classify label words. A bracketed currency code counts as an unrelated word and dilutes the label. "Received" isn't recognised as a payment-ish word at all. As a result, lines that are plainly tender or payment figures can be mistaken for something else. Currency codes should be neutral, and "received" should count as a figure word.

Today `labelWords` splits a label into tokens. When a token closes with at least three letters, it asks `weightOf` for its weight, and if there is none it bumps `out.other`. A three-letter currency code like "MYR" or "USD" passes the letter threshold, has no entry in `figureWords`, and so is counted as an "other" word. That makes a label like "CASH (MYR)" look less like a payment label than "CASH" alone, even though the code says nothing either way. "RECEIVED" has the same problem.

I'll add "received" to the weak list in `figureWords`. For currencies I'll keep a small static `QSet` of common codes (myr, usd, sgd, eur, gbp, idr, aud, cad, inr, jpy, thb, php) and skip those tokens in `close`, so they count neither as figure words nor as other. A weight entry would be wrong because a currency should carry no signal. I'm assuming the token is already lowercase when it is compared, as the set entries and `figureWords` keys are. That needs a check. The set also needs `<QSet>` included. Tests should pin down that "CASH (MYR)" scores the same as "CASH" and that "CASH RECEIVED" counts "received" as weak.